The Resistances group defines its own register addresses, the 16-bit and 32-bit resistance blocks at CH1, as private constants. Other groups hardcode their own addresses too, and a new command-line tool needs the same register map. Every part of the program should read resistance registers from one shared source, so that the addresses cannot drift apart.

Resistances::RequestText picks a base address. It uses kWideRegister (0x0320) for 32-bit pairs and kNarrowRegister (0x0050) for 16-bit values. Channel 0 means all channels and starts at the base. Any other channel adds (channel − 1) times the registers per channel, two if wide and one if not. The count is kChannels times that width for channel 0, otherwise one width. The two constants live only in this file's anonymous namespace. The temperatures, B value, offset and station settings groups have the same kind of local literals. A console and a CLI that each keep their own addresses can quietly disagree.

I'll move the map into a shared registers.h and include it here. Registers::kResistance32 and kResistance16 take the place of the local constants. The arithmetic stays as it is, and that only holds if the shared constants keep 0x0320 and 0x0050, which I still need to confirm. A test should check that RequestText for channel 0 and for a middle channel, both narrow and wide, gives the same read start and count as before.